Writing the results is slow for a large drawing. Every write walks every note the host has and reads each one again, even though few have changed. It also builds the large picture text and then copies it into the list of outputs. The results should still report and write only the new and changed notes, and the cost should follow what actually changed.

Right now WriteResults calls ResultNotes(drawing) on every write. That lists every host note and reads each one with SimGetNote, then matches it against drawing.notes with a linear search. After that it filters on isNew or changed for printing, but hands the full vector to ResultJson and DrawingSvg. The outputs are built inside a braced initializer list for files::WriteEach. Those elements are const, so the SVG string, which is large for a large drawing, gets copied. The fix is to have WriteResults take a NoteBook that the caller keeps up to date from the host's change counter. Its Written() map already holds only the new and changed notes, so the loop prints every entry without filtering.

I build the two outputs as a vector of pairs, assigned in place, so the strings are moved in rather than copied. A comment there should record why, so nobody folds it back into a braced list. Dropping Results.h from this file works only because the ResultFiles header now includes it. ResultJson and DrawingSvg also need NoteBook overloads, and every caller of WriteResults has to build and pass a book. Tests should confirm that unchanged notes and the preview never reach the output.